The hub's season gauge caption can count a week beyond the last one. After the final counted week it shows a number past the total. Once every week is played it should say "sezóna odehrána" instead, so the player is never told about a week that doesn't exist.

SeasonGaugePosition already clamps g.pozice - 1 into the range 0 to SeasonGaugeMaximum, so the bar itself cannot run past its end. The caption under it needs the same care. My plan is a SeasonGaugeText helper that reads the clamped position. While the played count is below the week total it reads "týden N z M", with N being played + 1. Once played reaches the total it switches to "sezóna odehrána". Building the caption from the clamped position instead of from raw g.pozice means the bound lives in one place, and anything past the end falls naturally into the finished case.

The test should pin down both boundaries in a 16-club league. pozice 1 must give "týden 1 z M", and pozice equal to M must give "týden M z M". Then M+1 and M+2 must both read "sezóna odehrána", which shows the overflow really is clamped and not just caught at one exact value.